The results dialog registers its texts inside its constructor, so constructing it always runs that start-up step. The options dialog is moving to separate construction from creation. The results dialog should match, with its creation step run by whoever creates the window. It should also be reachable from elsewhere through a shared global pointer, and the "only open games" toggle should start cleared, showing every game.

Right now the TDlgErgebnisse constructor builds the layout and then calls TexteRegistrieren directly. Nothing explicitly resets NurOffene at creation. TDlgOptionen is getting the same treatment. Its constructor only builds the pages, and a separate FormCreate does the loading. A creation failure then goes to the caller, which can wrap it in Guarded as start-up does, instead of the constructor swallowing it. For consistency I move TexteRegistrieren out of the results constructor into a public FormCreate, which also sets NurOffene to false so the toggle starts by showing every game.

I also declare an extern DlgErgebnisse pointer in the header, defined as nullptr in the source, matching DlgOptionen. Every creator now has to call FormCreate itself. The existing test setup must call dlg_->FormCreate() after construction, and the other places that construct the dialog still need a look. A test should check that texts are registered only after FormCreate and that the toggle starts cleared.